Plan import only gives each task its name, duration, start and finish. Users who need more from a Project file, such as IDs, outline, WBS, baseline and actual dates, cost, work, notes and resources, cannot get it. Readers should return these task details on request, without slowing ordinary imports.

Today readPlanFile picks a reader by sniffing the head bytes. It calls readMspdiFile for XML and readMppFile for OLE2, and each reader takes only a path or buffer. There is no way to pass a request down to them. The shared header now has a ReadOptions struct with a details flag, and PlanTask gains an optional shared TaskDetails pointer. I thread ReadOptions through the entry point and into both readers, so the dispatcher forwards options rather than each reader guessing. I use an options struct instead of a bare bool so later requests don't change every signature again.

For now the MSPDI reader accepts the options but ignores them, both in readMspdiMemory and readMspdiFile. It leaves details empty, which the header allows: details come only when asked. Filling them in from the XML comes later. I still need to check callers of readMspdiMemory and readMppFile, and any default arguments. A test should pin down that the four fields come back unchanged with details off, and that details stays null.